The game cannot be paused. A player who needs to step away, or who switches away from the window, leaves the run going: enemies keep moving and the music keeps playing. Add a pause key, and have losing focus pause the run automatically. Only the pause key should resume, and a paused run should stay visible, dimmed, with a pause message.

Today the game class's loop has no dedicated event handler, which probably means closing, full-screen switching, key input and the GUI are dealt with inline. I want a single handleEvent that takes one sf::Event and returns false on Closed so the loop stops. F11 switches full screen. Keys go to the InputManager, and everything else goes to the GUI. On a lost focus it releases every key, so nothing stays held after alt-tab. It then tells the state through focusLost, unless the window still reports having the focus, because a spurious event should not pause the run. setupInput also has to bind a "Pause" action, so its comment no longer claims nine actions.

In MainState, "Exit" must still work while paused. The frame that toggles the pause returns early, so paused time never reaches the run. The music and the player's sound pause and resume, and a sound that had already ended stays silent. A test should check that losing focus pauses the run, that regaining focus leaves it paused, and that only "Pause" resumes it.